What we know about each craft type (its map icon column, the column the briefing uses, whether it is drawn as a wireframe always or only when zoomed in, its size and its classes) is spread across separate hand-written switches and range checks in several files. Adding or correcting a type means editing each of them, and nothing catches a type that one place knows about and another does not. I want one authoritative per-type record, kept in step with the built-in ship vocabulary, so a gap or mismatch gets caught.

Right now iconColumn is a chain of range checks that falls back to column 10, with type 86 special-cased for the briefing. isAlwaysWireframe is a long switch over type numbers, and isSmallCraftWireframe is a set of ranges. Sizes and classes live in their own craft_size and craft_classes headers. None of these is checked against the ship names in shell::Vocabulary, and some of those names are "-" for slots neither format fills. I plan to gather all of this into one table in map/craft_types, with one row per type holding the icon (a map column, plus a briefing column or -1), the wireframe kind, the size and the classes. The old functions become lookups into that table. That keeps each existing call site working, and the includes of the two old headers are repointed to the new one. Out-of-range types, including -1 and CraftTypeCount, should map to one shared default row whose classes are 0.

The test walks every type and checks several things. The vocabulary's Ships list is exactly CraftTypeCount long. Each map column lies within 1..IconColumns, and each briefing column is either -1 or also within that range. A type has a wireframe kind other than None exactly when craftModel returns a model for it. Sizes are not negative. isUnsupportedSlot matches the "-" names. Finally, the test pins down that the out-of-range fallback returns the same row for CraftTypeCount and for -1. The existing ColumnsAndRows expectations, such as column 62 for type 86 in the briefing, have to keep passing.